Opening a Win32 USB-SPI port passes the whole device name straight to the port-open call, so users cannot append options such as a pipeline depth for batched reads. A port name should accept the I/O layer's own parameters (pipeline=N). Bad parameters should be rejected with a clear reason before anything is opened.

Today zelp_win32_io_usb_spi_open hands spidev unchanged to open_port. Any option text therefore becomes part of the port name and the open fails. The pipelined-read machinery reads state.pipeline.depth, and zelp_linux_io_pipeline_begin does nothing when the depth is 0, so the depth has to be set somewhere. The port string is where a user already says which board to use. I'll have parse_board_params in the shared internal header split the name into the port with its own parameters and a pipeline count. The open function then stores params.pipeline into state->pipeline.depth and opens params.port.

On a parse failure I print the reason to stderr and return MORVEL_ZELP_ERROR_ARG without touching the port. That keeps the error an argument error rather than an open failure. A name with no parameters must give back the same port and depth 0, so existing users see no change.

Tests should pin a few cases. A plain name should leave the depth at 0. "pipeline=64" should set the depth and strip the parameter from the port. A malformed or unknown parameter should give ERROR_ARG with a message.